When the NPC picture package (bmp\npc.pkg) is cut short, the game says nothing. Frames whose pictures lie past the end of the file fail to load, and characters go missing on screen with no hint why. The other packages already tell the player once, on stderr and in the debug log, which package is cut short and how many of its entries are missing. The NPC package should do the same, with the same wording and the name the game folder uses. Entries that simply have no picture must not be counted as missing.

Right now CNpcPkg::Open changes into the game path and then into "bmp", and calls OpenPath("npc.pkg"). If that fails, it puts "bmp\\" in front of whatever error OpenPath left, so the message names the file the way the game folder does. OpenPath opens the stream and runs ReadIndex, which reads every action's offsets and sizes. The only range check is in LoadFrame. There, an entry whose offset or size is below 1 as a signed 32-bit value counts as empty, and one whose offset is past m_nFileLength minus its size counts as out of the file. In both cases LoadFrame returns false. So a truncated npc.pkg opens without complaint, and its damaged frames just never appear.

CPkgFile::ReadIndex already does what I want for the other packages: it builds "X is cut short: n of m entries are missing" and prints it to stderr and to pDebugLog. That code needs a vector of PkgIndexEntry with a bPresent flag, and the NPC index has no such vector. My plan is to split it into two shared pieces. One builds the line from a missing count and a total count. The other prints a non-empty line to both places. DescribeMissingPkgEntries and CPkgFile::ReadIndex then call these, and CNpcPkg calls them too. That way the wording and the output channels stay the same for all packages, and the print code is not copied into a second file.

LoadFrame's test mixes two questions: does the entry have a picture, and does that picture fit in the file. For the report these must stay apart, because an empty entry is normal and is not a sign of truncation. So I'll split them into two members. HasPicture is static; it casts the offset and size to signed and requires both to be at least 1. PictureInFile compares the offset against m_nFileLength less the size. LoadFrame uses both and then seeks to long(dwOffset) and reads dwSize bytes. That matches the old behaviour, because once HasPicture passes, the signed and unsigned values are the same. After ReadIndex succeeds, Open walks every action's entries. It counts each entry toward the total and counts as missing only those that have a picture but do not fit. The total includes the empty entries, since they are still index entries.

The displayed name is the catch. The report is made inside the open routine, but Open only knew the "bmp\\" form after OpenPath had returned, and that is too late for the report. So I'll add a private OpenAs that takes the path to open and the name to show. Open passes "npc.pkg" and "bmp\\npc.pkg". OpenPath passes its own path, or an empty string if the pointer is null. Both error paths (open failure and index failure) then build the message from that same shown name. For Open this gives the same "bmp\\npc.pkg: …" text as before, and the separate prefixing step goes away.

Edge cases: a complete file leaves the missing count at zero, the description comes back empty, and nothing is printed. A file where the index itself is cut short still fails in ReadIndex before any counting, as it does now. Offsets with the high bit set count as empty, not missing, just as LoadFrame already treats them.

A test should build an npc.pkg whose last pictures run past the end of the file and check that opening still succeeds. It should check that exactly one line naming bmp\npc.pkg and giving the right missing-of-total counts is reported, and that the frames inside the file still load. A second file, where some entries are empty and everything fits, should report nothing. The CPkgFile message should come out unchanged after the split.